Today the main window owns everything the other windows share: the controller connection, the settings file, the serial port and its error handler, the prompts, and the lookup of the other windows by name. So every dialog and the program editor has to be built on top of the main window, and a tool such as the editor screenshot program has to make a full main form just to get at settings and prompts. The shared state should live apart from the main window. Windows should then need only that state, not the main form, and the main form should keep just its grids, menu and maintenance actions.

At present Tmain_form takes the prompts and a MainFormOptions struct. In FormCreate it works out the settings path, opens the QSettings, reads the COM port number, connects to the service on options_.port, installs a serial error handler that shows a prompt, and opens the serial port from the ComPortDevice key or from the port number. Its destructor clears the error handler and syncs the settings. The header exposes connection(), settings(), serial_port(), reopen_serial_port(), com_port_number() and a forms_ hash so that dialogs like Taaddr can reach all of this through a Tmain_form reference. N22Click builds the manual path under Docs/ itself and asks the prompts to open it.

The trouble is the coupling. Every window depends on the main form's header and on its lifetime, yet most only want the connection or the prompts. The editor screenshot tool makes a Tmain_form only so Tprog_editor has somewhere to pull shared state from. Settings ownership sitting in the main form's destructor also ties the flush to that window's destruction order.

I plan to move this state into a WindowContext built from the prompts and a ContextOptions carrying port, program_dir and settings_path. Tmain_form will take a WindowContext& and keep a reference to it. For its own use it keeps references to the connection and the prompts, bound from the context in the constructor. It still calls connect_to_service, but with context_.port(), then context_.open_serial_port(). The port number for the properties spinner comes from context_.com_port_number(). form_control looks windows up through context_.window(), and register_form forwards to context_.register_window so current callers still work. N17Click passes context_.serial_port() to serial_shutdown. N22Click calls context_.open_manual(), which should keep the same "file not found" error and path. The destructor goes to default, because the context now has to clear the serial error handler and sync the settings. I must check that the context really does both, or the settings will stop being written.

I could have kept the accessors on Tmain_form and made them forward to a member context. That keeps the dialogs pointed at the main form, so the coupling stays. Passing the context directly lets Taaddr take a WindowContext& and a plain QWidget* parent. The screenshot tool can build a context, then a main form and an editor, and delete them in reverse order with the context last. Order matters here. The context has to outlive every window that holds a reference to it, because the windows keep references into it.

Other files need to follow. The main form's header drops kApplicationTitle, kServicePort and MainFormOptions, and I expect the title moves next to the UI look header it now includes. The shared UI headers move from app/ to ui/. Taaddr changes its constructor and switches to context_.connection() and context_.prompts(). The screenshot tool changes to the new construction. Every other dialog constructor that takes Tmain_form&, and the settings dialog that used reopen_serial_port and set_com_port_number, still needs a look so it calls the context's equivalents instead.

Tests should show that a WindowContext alone can open settings at an explicit path and survive without a main form. They should check that registered windows can be found by name, so the first showing still fills the About labels and the properties spinner. They should confirm the manual error still names the missing path. Finally, after the windows and then the context are destroyed, values written to the settings should be on disk.